The group-skew benchmark reports how far apart lights apply a brightness frame (spread and total, mean and worst), but it cannot show how much of that time is the app's own work. A new per-iteration measurement is wanted: the time from releasing the frame until the group write returns with every link's write queued. With it, a reader can tell app overhead apart from radio connection-event timing.

BM_GroupSkew takes `released` from Clock::now() just before `manager.writeDataWithData(frame)`. It then waits on `simulator.waitIdle()` and works out spread and total from the `applied` timestamps. Those figures mix two things. One is how long the manager takes to queue all the writes, which is our code. The other is where each link's next connection event lands, which is outside our control. When spread looks bad, nobody can tell which part caused it. I'll take a second timestamp right after writeDataWithData returns and before waitIdle, so simulator time stays out. I'll add that duration in microseconds to a new `dispatchSum`, next to the other sums.

I use microseconds and not the milliseconds the other counters use, because queuing should be far smaller than connection intervals and would round to nothing in ms. I divide by the same `n` the mean counters probably use. I still need to check that `n` counts only the iterations that are kept; if skipped iterations leave it smaller, dispatch time from those would be averaged over the wrong count. A comment on the counter will state what it covers and that the rest of the spread is link timing.